The test helper that builds a synthetic ELF image writes a malformed note section header: its trailing zero fields do not come out as the right number of zero bytes. Each section header entry must be exactly 64 bytes (64-bit) or 40 bytes (32-bit), so note-parsing tests read real data.

In `elf()` the section table starts with a zeroed null entry of 64 or 40 bytes. It then writes the note entry through `Bytes::put`: name, type 7, flags, addr, the offset `notesAt` and the size of `notes`. The rest of the entry (link, info, addralign, entsize) is filled with `put(0, 24)` or `put(0, 16)`. `put` seems built to write one integer of a given byte width, in the endianness picked by `big`. Widths of 24 or 16 are far beyond a normal integer, so these calls probably write the wrong number of bytes, or rely on behaviour `put` was never meant to have. The entry then has the wrong size and any later offsets come out wrong.

I will append literal zero bytes with `raw(QByteArray(24, '\0'))` and `raw(QByteArray(16, '\0'))`. Byte order does not matter for zeros, and this keeps `put` limited to real integer fields. I should check that `Bytes` has a `raw` method that appends its bytes unchanged, and add it if it is missing. A test should check that `table.data` is exactly 128 bytes for 64-bit and 80 for 32-bit, in both endiannesses, and that the parser finds the notes at `notesAt`.